Today, whatever sits under the lock file's name in the working folder is used for the single-copy lock. A link to /dev/zero, a pipe, a folder or an oversized file can hang the program or fool the lock. Only a genuine small lock file should count. Anything else should be cleared away, and if it cannot be cleared, the program should refuse to start and say why.

Right now `instanceLockFile` only builds the working folder plus "placewise.lock", and the entry point hands that path straight to `QLockFile`. Nothing checks what is there. QLockFile probably follows a link and reads what it finds, so a link to /dev/zero or a pipe could hang it, and a folder or junk file could confuse it. I'll add `clearLockPath`, which checks the entry with `symlink_status` so links are never followed. It accepts a regular file of at most `kLargestLockFile` (4096) bytes. Anything else goes through `fs::remove`. I'm not using `remove_all`, because a folder with files in it may hold someone's data and must be left alone.

If the status cannot be read, or nothing is there, I let making the lock decide. When removal fails, I write the path and reason to `errors` and return false. The entry point then needs to show a message box and exit with 1.

Tests should cover these cases:
- nothing there
- a real lock
- links to /dev/zero and to a lock file
- a pipe
- an empty folder
- an oversized file
- a non-empty folder, which must be kept and named in the error